The clipboard offer cache reads the clipboard again on every change signal. Every copy anywhere on the desktop therefore makes us ask the clipboard owner for its contents, and on X11 that can wait out Qt's clipboard time-out, even if no menu ever opens. A change should cost nothing. The clipboard should be read only when menu validation actually needs the offer, and at most once per change.

Today ClipboardOffer::read() refreshes only when m_reads is zero, which covers the first use. The QClipboard::changed handler calls refresh() directly whenever the mode is Clipboard. Each refresh() calls mimeData(), which on X11 is a request to another program. So we do a blocking read for every copy anywhere on the desktop, whether or not anyone opens a menu. That read is the one the cache exists to avoid.

My plan is to make the change handler lazy. I'll add an m_stale flag that starts true, so "never read" and "changed since read" become the same state. The changed handler only sets the flag. read() refreshes when the flag is set and the parent still exists, and refresh() clears the flag. The parent check stays, so once the application is gone we still answer "nothing". Several changes between two menus now collapse into one read, and changes to the Selection mode stay ignored. The header comment and the reads() comment have to say the new rule: at most one read per change.

A test should check that firing changed leaves reads() where it was. The next validation should add exactly one read, repeated validations should add none, and the first query should still read once.